Deeply nested JSON from the forge is rejected outright once it passes 1000 levels, even when the deep part sits under a key no record uses. The reader should accept any nesting without overflowing the stack. Key and header-name matching should follow one shared case-folding rule.

Today the decoder parses the whole body into an ordered_json document over a read-only streambuf. It then walks that document recursively, and it has to refuse anything nested past 1000 levels before parsing, since deeper values would overflow the stack when the parser copies them. I plan to feed nlohmann's parse events straight into the records, keeping my own stack of records and lists, so that no tree is built.

Key lookup still needs case folding. The decoder's private equalFold folds ASCII letters and maps KELVIN SIGN to k and LONG S to s. The Content-Disposition code has its own ASCII-only copy with a length check. I'd rather have one helper in the text header than two diverging ones. So I'm declaring it there, with the comment noting it serves JSON keys and header parameter names.

Argument order matters. The first argument is decoded as UTF-8 runes, while the second is compared byte by byte and should be ASCII. The callers pass "filename*", "utf-8" and the like as the second argument.

The nesting tests need new expectations. Deep values under an unused key now read fine. A deep array where an object is wanted fails with "want an object". An unterminated run of brackets surfaces nlohmann's parse error. I'd also want a test that a key spelled with KELVIN SIGN still finds its field.